Operating-system-specific code is scattered across the core sources as inline `#ifdef _WIN32` blocks and raw windows.h includes: the callbook existence check, input file reading, local time and console/pipe handling. Each file should stay plain portable code, with platform differences living in one place.

Today CallbookExists first asks std::filesystem::is_regular_file and, on Windows only, calls GetFileAttributesW and rejects the file if the attributes are invalid or the file is marked hidden or system. That means this file pulls in windows.h under an `#ifdef`. The same pattern repeats in the input-file reader, the local-date conversion and the checked output code, so the Windows API leaks into several core units. I want one platform layer, probably a platform/platform.h header, that holds the per-OS pieces. Here that means a hidden-or-system query which, on non-Windows builds, probably just returns false.

The rewritten check must keep the same order. is_regular_file goes first, so a missing file or a directory is rejected before the attribute query runs. If attributes cannot be read, the check must still reject the file, as the old code did. Tests should pin down these cases: a regular file is accepted, a missing path and a directory are rejected, and on Windows a hidden file and a system file are rejected.